A clip whose voices would need more pipeline states than a voice can hold is not caught by the document checks today. It goes unreported and unexcluded. The document should report such a clip, saying how many states it needs and what the limit is. The build should leave it out, along with every clip that holds it, rather than build something it cannot run.

The DocumentIssue variant has 27 alternatives today, indexed 0 to 26, and the last is TooManyChoiceOptions. `document_issue_kind_count` is 27. I am adding a new alternative at the end, index 27, so that no existing kind index moves. The new kind names the clip and carries its state count as a u64. That count saturates at the largest u64, because nested instances multiply and can overflow. The comment on `kind()` and the kind count both rise by one. ClipFault gets a matching alternative so the exclusion analysis can fault these clips, and issue_text says "at least" when the count is saturated. I leave the warning list (16 to 19, 23, 24) alone; this is an error.

The checker reports it only for clips that are not on a cycle, not dangling and not already too deep, since those already have issues of their own. Each clip over the bound gets its own issue, because a clip that holds one holds more states still. Tests should pin exact counts, such as 524287 and 1048575, and show that the too-deep fault wins where both apply.